This command-line tool source includes editor headers through paths that start with an "editor/" prefix. Those paths only resolve when the include root sits above the editor directory. The includes should resolve against the editor directory itself, so the tool builds with the project's intended include setup.

Right now the file pulls in startupglobals.h, functioncatalogue.h, dataset.h, elementkinds.h, projectcheck.h, tmap.h and tplaced.h as "editor/defs/...", "editor/script/lang/..." and "editor/world/...". That ties the tool to an include path rooted one level above the editor sources. The local headers cmd_map.h, jsonwriter.h and toolcommand.h already use bare names. I want the editor headers addressed relative to the editor directory, as "defs/...", "script/lang/..." and "world/...".

I'm dropping the prefix instead of adding a second include root. Two roots would let both forms compile and hide which convention is meant. The real risk is the build configuration: the editor directory has to be on the tool's include path, which probably needs checking in the build files. Names like world/tmap.h must also not collide with anything in the tool's own directory. Other tool sources probably carry the same prefix and need the same change. The test is simply that the tool compiles cleanly with only the editor directory as the include root.